The tracking triggers are moving from one shared touched list holding kind and id to one list per kind, so a commit reads a kind's rows without passing over every other kind's. The refresh equivalence test's helper still reads the old single table and has to report the same kind:id pairs from the new per-kind lists.

The `touched` helper in `RefreshEquivalence` runs SELECT DISTINCT kind, id over temp.tlw_touched where id is not null, ordered by kind then id, and joins the rows into "kind:id " pairs. Once tracking_sql creates a temp.tlw_touched_<kind>(id) table per tracked kind and no combined table, that query fails. The kind now lives only in the table name. So I build a UNION ALL of one SELECT per kind, each putting the kind back in as a literal column, and keep the same DISTINCT, NULL filter and ordering outside it. The output string then reads exactly as before, and the equivalence comparisons keep working unchanged.

The kinds I list are 1, 2, 3, 4, 6, 7, 8 and 9. They are hardcoded in the test rather than taken from kTracked, which probably isn't reachable from the test. If a tracked kind is added later, this list has to change with it. Otherwise the helper silently drops that kind's rows.